The Windows program pulls in the C library's wide printf family only to turn numbers into text. One place is the warning printed when the machine-wide lock on the boards cannot be used. That formatting path should go, so the Windows build stops linking wide printf. The messages people read must stay the same.

In AcquireMachineLock, when the Global mutex cannot be taken, the code prints a one-time note with std::fwprintf. The note holds the application name, kMachineMutexName and the error code cast to unsigned long. This is probably one of the last callers of wide printf in the Windows build, alongside std::to_wstring and swprintf in other files. The point is to drop that dependency completely, so every such caller has to move at once. Keeping a single fwprintf would leave the library linked anyway.

I will build the whole note as a std::wstring by concatenation and write it with std::fputws. The error number will go through profile::DecimalText, so I need to include profile/TextCodec.h. DecimalText accepts any integral type, which means I can pass the DWORD directly without a cast. The output must match the old text exactly, including the trailing newline, which now belongs to the string itself. A test should check that the note appears only once, guarded by machineLockProblemSaid_, and that the error value prints in plain decimal.